Rewriting a metafile so that object slots are reused safely becomes very slow when the file declares a large object table and creates many objects. Each new object triggers a fresh search of the table for the lowest free slot, so the cost grows with table size times object count. The output should stay exactly the same: the same slot choices, the same object count and the same file-size words in the header. Only the time spent should drop. The header fields should also be written with the project's shared little-endian helpers instead of a private copy.

Today `ObjectTable::freeSlot` scans `slots_` from index zero and stops at the first slot with no kind. `withSafeObjectReuse` asks for a free slot for every object the file creates. A table with many slots that fills up step by step therefore costs a walk over the occupied prefix each time, which is quadratic overall. A file can declare a large table and a long run of creations, so this cost is real. `remove` simply clears the slot.

I want `freeSlot` to give the same answer, the lowest free slot, without scanning. Every slot below some index has been used at least once, and every slot from that index up has never been used. I will keep that index as `neverUsed_`, plus an ordered set `freed_` of slots below it that were later freed. The lowest free slot is then the smallest member of `freed_` if there is one. Otherwise it is `neverUsed_` while that is below the table size, and nothing once it is not. This works because every member of `freed_` lies below `neverUsed_`. I considered a min-heap or a bitmap search. A `std::set` is simpler, it handles erasing an arbitrary slot in `create`, and it keeps the lowest element first.

The invariant needs care in two places. First, `create` has to advance `neverUsed_` when the slot equals it, and otherwise erase the slot from `freed_`. This assumes callers always pass a slot that `freeSlot` just returned. I believe the rewrite loop does, but I will check, because creating above `neverUsed_` would leave that slot looking never-used later. Second, `remove` now ignores an out-of-range slot and also a slot that holds no object. The second check matters: otherwise deleting an empty slot at or above `neverUsed_` would put it into `freed_` and break the "below `neverUsed_`" rule. Deleting an already-empty slot below it would be harmless in a set but is pointless. Out-of-range deletes were already ignored.

Separately, the file has its own `putLe32` and hand-written byte stores for the object count. I will switch to `imagelib::putLe16` and `imagelib::putLe32` from `imagelib/file_io.h`, and the neighbouring decoder file does the same for its header writes. The file-size word count was held in a 64-bit value and then narrowed. I will compute it in 32 bits directly, which gives the same stored result, and the local helper can then go.

Tests should pin down several things. After removals, `freeSlot` returns the lowest removed slot, ahead of a never-used one. A full table yields no slot. Removing an empty or out-of-range slot changes nothing. A remove followed by a create reuses the freed slot. End to end, a rewritten file keeps the same object count and size words in its header as before. A file with a very large table and many creations should also finish promptly.